When a quit keeps the queued items to a recovery file and the quit is then cancelled, that file stays behind even after every item is delivered or deleted. The next run offers back prompts that are already gone. This run's file should go once nothing in the queue still waits. Files from other runs must be left alone.

Today `keep_queue` writes a recovery file and records it in `queue.kept_copy`. When a later keeping has nothing to keep, it returns early and leaves that file in place. Nothing in `run_app`'s loop looks at the file again. So after a cancelled quit, delivering or deleting the items leaves a stale file on disk. I want the loop to drop this run's file on each turn once no item is left to keep and the editor holds only white space. I'll put the call just before `record_end_keep`. The empty-keeping path in `keep_queue` should also remove the file. The end keeper writes from a snapshot, so it has to be handed the earlier path so the new file replaces it. Its version should mix in that path too, which lets a changed `kept_copy` count as a new state.

I only ever remove the path stored in `kept_copy`. That file was made by this run under a fresh name, so no other run's keeping is touched. Edge cases: one pending item that still waits must keep the file. An editor holding only white space counts as empty. A test should cover three cases. Items delivered and emptied at the next turn must leave only the other run's file. Items deleted at a later quit must give the same result. A snapshot keeping must replace the earlier file and leave out the delivered item.